Colours are defined twice. The message-line colours (red, blue, white) are bare ints in the grid events header. The toolbar has its own colour namespace of uint32_t values, with overlapping names. Cell colours also travel as plain ints through the board and the hint code. I want one shared colour definition and type that the board, message line, toolbar and hint stepping all use. Then a colour can't be confused with an index or alignment, and the two copies can't drift apart.

Today ExplainNextStep reports a failed hint path with showMessage(..., kRed, kAlignCentre), and both explanation stages show the step summary with kBlue. These are unqualified ints from the events header. Its mark helper takes the cell's back colour as a plain int. The shared colour header now carries the colours under the colour namespace, and the events header no longer defines kRed, kBlue or kWhite. So every use here has to say colour::kRed and colour::kBlue. I keep the alignment constants as they are, because they still live in the events header as ints. I could bring the old names back as global aliases, but that recreates the duplication I'm removing. Spelling the namespace out everywhere is clearer. The first call gets long after qualification, so I'll wrap it.

The mark parameter becomes the colour type to match Board::setCellColours, which now takes that type for both fore and back. The hint back constants (kHintUnitBack, kHintEliminationBack, kHintTargetBack) need a look to confirm they are declared with the new type. The marked_ list, which remembers a cell alongside something used to restore it, probably holds a colour too and may need retyping. Nothing should change behaviourally. A test should pin that the failure message still appears in red and the summaries in blue, centred, and that marked cells go back to their earlier back colour once the hint finishes.